Walking every element of a DICOM item is slow. Each step goes through DCMTK's DcmItem::nextInContainer, which is a call into the library for every element. Module checks, anonymization, copying, encoding-defect scans and Japanese-text handling make thousands of these steps per file. Whole-item walks should cost about a pointer load per element, and they should still visit the same elements in the same order.

Right now the whole-item walks in anonymization, the dataset cache's encoding-defect scan, the dataset utilities, the tag-store copy and the Japanese-text code all loop on item.nextInContainer(nullptr) and then item.nextInContainer(object). Each of those is a call into DCMTK. The lookup code here does not yet avoid that cost: it still steps with DcmList::seek, a call into DCMTK per element. It gets at the item's private element list through ItemElements, and I'm adding a ListCursor that reads the list's first, last and current nodes through explicitly instantiated member pointers, so a step is just a load. Exposing the same path as ElementBase::firstIn and ElementBase::nextIn lets every caller switch to it without reaching into DCMTK internals itself. The header only needs a forward declaration of DcmObject.

nextIn has to keep nextInContainer's meaning: a null object gives the first element, and the last element gives null. copyElements depends on the null start. There is an edge case where the object is not the node the list currently stands at, for example if a caller changes the item during the walk. In that case nextIn should probably fall back to DCMTK's own lookup rather than trust the cursor. A test should check that a full walk returns the same sequence as nextInContainer, on an empty item, on a single element, and after an interleaved findIn.